Several parts of the code each look at the file system on their own to decide whether a file is still the one they saw before. The file group record calls lstat and fstat directly and packs device, inode, size and modification time itself. The start trace has its own statx-based identity, and the log splitter uses another. Each does this slightly differently. We want one shared notion of a file's stamp, so that these checks agree and the low-level calls live in one place.

Right now Made::at calls lstat on the encoded path and Made::ofOpen calls fstat on the descriptor. Both reject anything that is not a regular file and hand the stat struct to madeOf. madeOf builds device, inode, size and a nanosecond mtime from st_mtim using a local one-second constant. The start trace has its own near-copy of this on statx, and the splitter uses a different identity type that exposes a millisecond modification time. So these checks probably do not agree at the edges, for example on how the time is measured.

I'll move all three onto the shared FileStamp. FileStamp::Of takes a path and a link policy, and FileStamp::OfOpen takes a descriptor. Both return an optional stamp with a Type, Device, Inode, Size and ModifiedNs. madeOf then only maps a stamp onto the record's Made and returns nothing when the stamp is missing or is not Kind::File. That keeps the plain-file rule Made had before. The path lookup must keep not following links, which matches the old lstat, so I pass Links::NotFollowed. The sys/stat include and the seconds constant can then go. I keep Made as its own struct rather than storing a FileStamp, because the record writes and parses exactly those four fields.

Tests should pin down a few cases. A regular file gives the same Made from at and ofOpen. A symlink to a file and a folder both give nothing. ModifiedNs keeps sub-second precision, so a record written earlier still compares equal after it is read back. I still need to check that FileStamp's size and time fields come out with the same meaning lstat gave them.